Only Rapidshare downloads show "held" while they wait between runs. A held download of any other kind still shows its plain state, such as queued or error, so the user cannot tell it is paused. Every kind of download should read as held in that case.

Today the base `Download::getStateCaption` returns `captionOf(state)` and never checks whether the download is held. The only override that does is in `RapidshareDownload`. It owns a static `heldCaption` and shows it when `isHeld()` and the state is `Queued` or `Error`. Otherwise it shows the caption of its finer `serviceState`. So the held check and its text live in one subclass, and every other kind loses them. The test belongs in the base class, so I move `heldCaption` up to `Download` as a static. I add a protected `showsHeld()` that reads `held` and `state` and applies the same Queued-or-Error test. It keeps the rule that a run aborted by a hold shows where it is until the abort lands.

The base caption then chooses between `heldCaption()` and the plain caption. The Rapidshare override shrinks to the same choice over `captionOf(serviceState)`. I keep one predicate rather than copying the condition into each override, so new kinds get the same behaviour. Any remaining callers of `RapidshareDownload::heldCaption` probably still resolve through the base, but they need a look. A test should hold a plain download in the Queued and Error states and check it reads "Приостановлена". It should also check that a held download in a running state still shows that running state.